Today a symbol like "C" or "F" is refused only when it stands alone. Inside a compound such as "kJ/kg-C" or "Btu/(lb F)" it is read silently as the coulomb or farad, although beside energy or power it almost surely means degrees, hours or seconds. Such readings should be refused, with a message that says why.

At present, afterTerm refuses a term that carries a refusal only when standsAlone holds, which covers "C" and "(C)". In any compound the symbol passes as the coulomb, farad, henry or siemens. So "J/g-C" or "W/m2-C" gives a wrong unit with no error, and those are exactly the heat-transfer headers where C means °C. Whether the rest of the expression holds energy or power is only known once the whole text is read, so the refusal cannot be made at the term. I plan to keep the first such token in mBesideHeat and judge it in the end-of-input check. There I ask the sink, through holdsHeat, whether the output's type has a factor of kind Energy, Power or PowerDensity. The note-collecting sink runs over expressions already read, so it can just return false. "C/kg" and "C·V" must still parse.

The new FailureDetail::BesideHeat lets the message say "is not read beside a unit of energy or power" and not "alone". That branch has to be added where messages are built. Tests should cover "J/g-C", "Btu/(lb F)", "hr-ft2-F/Btu", "BTU/H", "W·S" and "W/m2-C", which must be refused. "C·V" must still read as the coulomb times the volt. The message for "kJ/kg-C" must point at position 6. The standsAlone check moves into a noinline helper, refusedAlone, so the common path stays lean.